On drives that ignore letter case, two names count as the same only if the program's own case table says so, and that table is small. It covers Latin‑1, Latin Extended‑A, Greek and Cyrillic, and even there it gets some letters wrong. Letters from other scripts, and letters outside the basic plane, never match their other case. So names the drive treats as one file can be handled as two. Names should match the way Unicode's own case data says. Bytes that are not valid UTF‑8 must still come through unchanged.

Today both UpperCase and CompareIgnoringCase go through UpperUnits. It converts the name to UTF‑16 and passes each unit through UpperOf, a hand-written set of ranges. Anything outside those ranges is returned as it is. The comment justifies working unit by unit by saying every cased letter lies in the basic plane. That is not true: Deseret and several later scripts have case pairs in the supplementary planes, and their surrogate halves pass through untouched. Inside the ranges the arithmetic has gaps too. The Greek rule skips final sigma, so ς and σ never meet. Long s at 0x17F is odd and lies outside the shifted runs, so it becomes 0x17E, which is ž. It should become S. Armenian, Georgian, Latin Extended‑B and accented Greek are not covered at all.

Extending the table by hand would never end and would repeat the same mistakes. ICU already carries the Unicode case data. So I want to walk the UTF‑8 text one code point at a time with U8_NEXT, map each code point, and write it back with U8_APPEND_UNSAFE. The unsafe append is fine here: the mapped value is a valid code point and the buffer is U8_MAX_LENGTH long. Working on code points rather than UTF‑16 units handles the supplementary planes for free, and there is no round trip through UTF‑16 any more.

For comparing names I want case folding, not uppercasing. Folding is the mapping Unicode defines for caseless matching, so I will add a FoldCase that uses u_foldCase with the default options. CompareIgnoringCase will compare folded strings. UpperCase stays, now backed by u_toupper, for callers that really want upper case. I am choosing simple folding, one code point to one, over full folding. Full folding would turn ß into "ss", and a drive probably does not treat those two names as one file.

Invalid input is the main edge case. When U8_NEXT reports a negative code point, I copy the raw bytes from the start of that sequence to where it stopped, so odd byte names keep their exact bytes. This also covers surrogates written as UTF‑8, which U8_NEXT rejects. ICU indexes with int32_t, so I clamp the length to INT32_MAX and append any remainder unmapped. No real name comes near that size. Embedded NUL bytes are fine, because the length is explicit.

Other code has to follow. DestinationRules::Key should fold rather than uppercase when the drive ignores case. The header needs FoldCase declared. The build has to link ICU's common library, and that still needs a look. Other users of UpperCase should be checked for whether they actually meant matching.

Tests should pin down several behaviours. ς matches σ and Σ. ſ matches s and no longer matches ž. A Deseret capital and its small letter fold to the same result. Letters from Armenian or Georgian match their other case. Invalid UTF‑8, and UTF‑8 encoded surrogates, come back byte for byte. CompareIgnoringCase returns only -1, 0 or 1. Finally, ß must not match "ss".